Several test files each carry their own copy of a small helper that builds an 8 x 8 bitmap filled with one colour, used as a background picture. These are the table print layout tests, the cell editor background tests and the print page background tests. The RTF tests likewise repeat a function that lists the document's list-marker numbers. The copies are identical and can drift apart. Each helper should live once in shared test support, so every test uses the same definition.

In this table print layout test, a file-local `Plain(TColor)` creates an 8 x 8 `TBitmap`, fills it with the brush colour, releases the canvas handle and returns it. The picture-in-a-cell test uses it for the table's stretched background and the cell's tiled background. The cell editor test and the print page background test define the same function word for word. The RTF converted round trip and RTF list-around-tables tests each define the same `MarkerTexts` too, and only the list-around-tables copy carries a comment about cells.

I'll move the bitmap helper into `LayoutTestSupport.h` as an inline function, so each test file that includes the header needs no separate source. I'll name it `PlainBitmap` instead of `Plain`, because in a shared namespace the bare name says too little. Next to it already sits `ResetStylesForLayout` for styles. The helper belongs in `qytest`, since that header's namespace already holds other viewer helpers. Each caller swaps `Plain(...)` for `qytest::PlainBitmap(...)` and includes the header. The behaviour stays the same: the size is still 8 x 8 and the handle is still released before the bitmap is returned.

`MarkerTexts` moves into the RTF test support header as `rtftest::MarkerTexts`. That header then needs `VLMarkers.h` and `<vector>`. Its comment should say that markers inside table cells are not listed. No test gains new assertions. The existing tests should still compile and give the same pixel and marker results, and that shows the move changes nothing.